Connecting to the processor over the network freezes the window: the subnet check, the ping and the connect all run on the UI thread. The watchdog's "device reachable" notice and the Connect button can also start connects that race each other, and a connect that finishes after the user closed can leave a connection nobody wants.

The network connect should run without blocking the window. The program should keep looking for its device until one is linked, unless the user chose to disconnect, and should look again after a firmware update. A device that restarted should be treated differently from a plain interruption.

Today `ConnectNet` calls `IsDeviceOnSubnet()` and `Connect()` inline and then either runs `RunIdentifySequence(2)` or reports the failure. `OnNetReachable` calls it from the watchdog's notice, posts `WM_STOP_PING` on success, and otherwise calls `AskAgain()`. It also calls `AskAgain()` while the unsent-edits question is up. So every connect blocks the window thread. A message loop run by a box during that wait can deliver another watchdog notice, and nothing tells an old result from the current attempt. `OnNetReconnected` has the same gap: it acts on any reconnect while linked, even one a close has since overtaken.

I want the socket object to be the only owner of the connection. It runs every ping and connect on its own network thread, and the view only asks. `ConnectNet` becomes a request: `RequestConnect` is tagged user, watchdog or update, and the view takes `g_nLinkType = 2` at once so no other connect starts. The answer comes back as `WM_NET_CONNECTED` or `WM_NET_CONNECT_FAILED`, with the purpose in wParam and a ticket in lParam. I considered keeping the synchronous call and merely guarding against re-entry, but that leaves the freeze. The ticket comparison in `IsCurrentNetTicket` is cheaper than trying to cancel work in flight. A close makes the ticket stale, so its answer is simply dropped.

Several edge cases need care.

- **Click during a watchdog connect.** If the user clicks while a watchdog connect is already `Connecting`, the click adopts it rather than failing on the taken link type. `m_bUserAwaitsConnect` makes sure its failure is reported to the user.
- **Success nobody waits for.** If a success arrives after we are already linked or the link type changed, the new connection is closed.
- **Failure arriving late.** A failure is ignored unless the state is back to `Closed`, so a newer attempt isn't reset underneath.
- **`CloseLink` while connecting.** Called while not linked but connecting, it now closes the socket and clears the link type, because whoever closes wants nothing open.
- **Watchdog notice.** `OnNetReachable` no longer asks again. It returns early when the user is held off, the question is up, we are linked, or an update runs or waits. Otherwise it calls `ConnectNet(TRUE)` and relies on the watchdog's next notice if the device answered a ping before its server listened.

Auto-connect follows the session. `SyncAutoConnect` tells the socket whether to look, based on `IsHeldOff()`. It is called after the first connect and around the user's connect and disconnect in `OnConnect`. The update path is split out: `EndFirmwareUpdate` replaces the scattered `EndUpdate()` calls in `DropLink` and `OnLinkLost`, and the other call sites. It calls `UserConnects`, syncs auto-connect and restarts the ping thread, so a device coming back with new firmware is found. The network update connect also goes through the owner, and `OnUpdateConnected` starts it when the answer arrives.

The close kind feeds the session. `EndLinkSession` passes `m_eCloseKind` into `m_Session.Closed` and resets it to `Asked`. `OnLinkLost` sets `DeviceWent` when `DidDeviceClose()` says the device dropped the network link, and `Interrupted` otherwise. USB removal in `OnDeviceChange` sets `DeviceWent`, and `OnNetReconnected` maps its wParam the same way. A device that restarted may hold anything, so its unacknowledged edits can't be assumed to match. If a resume read was cut short, `EndLinkSession` restores the screen first. `m_bReidentifying` is cleared on each identify and close, and set after a reconnect's re-identify.

Tests should cover these cases:

- An answer with a stale or zero ticket changes nothing.
- A click during a watchdog connect reports that connect's failure.
- A late success while linked closes the socket.
- `CloseLink` during `Connecting` leaves `g_nLinkType` at 0.
- A watchdog notice while held off, or with the question up, starts no connect.
- After an update ends, a device previously disconnected by the user is looked for again.